The tolerance table can only turn a list position into the text shown after OK, such as "± 5 %". Nothing can take a shown tolerance text back to the tolerance it stands for, so any code that wants the numeric percentage has to re-parse the display string. We want the table to carry each tolerance's percentage next to its text. We also want a way to look up a tolerance from its exact shown text. A text that matches no row, including one that differs only by spacing, should give nothing.

Today each ColorBand holds an optional toleranceText string_view, filled only in ToleranceBands. ToleranceTextFor returns that string for a valid position. The percentage appears only inside the text ("± 20 %" for the black row, and so on), so there is no number to hand back. Parsing it out of the display string would tie logic to formatting and to the ± character. I would rather the table say it outright.

So I am replacing the optional string with an optional Tolerance that pairs the text with an int percent, written as Tolerance{"± 20 %", 20} and so on for each of the five rows. ToleranceTextFor then returns tolerance->text. The reverse lookup, ToleranceShownAs, is a linear scan over ToleranceBands comparing text exactly, and it returns the whole Tolerance. With five rows, a scan is enough and needs no separate map. Both functions dereference the optional without checking it. That holds only because every tolerance row has a value and digit rows are never scanned here, so the table has to keep that invariant. Other code that reads toleranceText probably needs updating to the new field name too.

The tests should check that digit rows still have no tolerance. They should check that every expected tolerance text round-trips to itself through ToleranceShownAs, and that known texts map to 5, 20 and 1. They should also check that near-misses give nothing: an empty string, a text missing the ±, a text with a trailing space, and "± 3 %", which is well formed but not in the table.